A source whose header announces no audio (an empty but valid file) is rejected today as undecodable, even though an empty output is a correct conversion. Empty sources should convert when the chosen output format can legitimately be empty, such as WAV or FLAC. For formats that cannot be empty, the job should fail with a message that says so plainly.

Right now, after the reader closes, Convert throws a ComponentError naming "AudioFile2" with "no audio could be decoded from the source" whenever written is zero. That lumps two cases together. One is a damaged source that opens yet yields nothing. The other is a source that genuinely holds no audio. Only the first is a failure. I can tell them apart with what the conversion already tracks. If announced is greater than zero, or endsEarly is set, the header promised audio we never got, and the decode error stays. Otherwise the empty output is whole.

Dropping the check for that case isn't enough, though. An empty MP3, WMA, Ogg or MP4 file wouldn't be read back as audio. So I also cast run_.formatItem to OutputFormat, ask OutputCanBeEmpty, and throw EmptyOutputRefusal's message before writer.Close(). Both helpers still need implementing beside CutOffReason.

Tests should cover three cases. An empty WAV source converting to WAV and FLAC succeeds with zero frames. Converting it to MP3 fails with the refusal text. A source that announces frames but decodes none still gets the decode error.